Today the Qt dialog window works out the screen-reader names of its controls with its own Qt-only rules. That covers the group box a control sits in, the label beside or above an edit, combo or slider, and the "check box caption: radio caption" names. The page works out names separately, so the two can drift apart. Both should name every control by one shared, Qt-free rule. Captions must be trimmed exactly as Qt trims them, multi-byte blanks included, so that a screen reader hears the same name in either place.

DialogView currently calls GroupBoxOf, AccessibleNameOf and RowNameOf from the gui namespace. AccessibleNameOf and RowNameOf return QString and use QString::trimmed, and the icon fallback is Utf8(tpl.caption).trimmed(). Because they depend on Qt, the page cannot use them, and it probably keeps its own copy of the rules. I am moving the geometry and naming logic (Inside, SameRow, Overlaps, the beside/above/after label search and the row naming) into ui/accessible_names.h. There the naming functions return std::string. DialogView then converts to QString once, only after it has settled on a name. The empty checks therefore become std::string::empty, and the icon fallback uses ui::PlainCaption. The GroupBoxOf call used when parenting widgets switches to ui::GroupBoxOf. The old declarations, and the now-unused includes, come out of the announcer header and its source.

The risky part is trimming. QString::trimmed strips Unicode whitespace such as NBSP, ideographic space, en space, the Ogham space mark and NEL, along with tab, CR, LF, VT and FF. It does not strip zero-width space or the ideographic comma. PlainCaption has to match this byte for byte on UTF-8, and it must not cut a truncated multi-byte sequence like a trailing lone 0xC2. I'll add a test that compares Utf8(PlainCaption(c)) with Utf8(c).trimmed() over at least those cases, plus empty, all-blank, and inner double blanks that must survive. The main-window test should also use ui::GroupBoxOf, so the parenting check still passes.